Users can drag the main window smaller than its designed layout, and the grid columns then scroll even though the screen has room to show them all. The designed size (539 × 406 client pixels with 32 columns, wider with more columns) should be the smallest the window allows. The exception is a screen too small for it: then the window may shrink to what the screen offers, and the columns scroll.

Today buildDesignControls resizes the window to the designed client size plus the menu bar. It then sets a fixed minimum of kSmallestClientSize plus the menu height, whatever the screen. showEvent later fits the window to the screen's available geometry when it is too wide or tall, adding scrollBarExtent() to the height when it narrows. Because the minimum is so low, a user can drag any window below its designed size and get scroll bars that aren't needed. The minimum cannot honestly be the designed size at construction time, because the screen isn't known until the window shows. So I'll stop setting it in buildDesignControls and compute it in showEvent, after the spontaneous-event check. The minimum is designedClientSize(columnCount()) plus the menu height, bounded to the room the screen leaves inside the frame, and never below kSmallestClientSize plus the menu. That last floor covers a tiny screen.

The fitted size is then bounded to the room and expanded to that minimum before comparing with size(). That way resize gets a value already consistent with the minimum. Tests should pin down three things. Resizing a 32-column window to 300 × 200 on a roomy screen leaves it at minimumSize(), with a 539 × 406 client and no horizontal bar. A 64-column window on a small screen can be grown to its designed 923-pixel client width, where the controls sit in their designed places and no bar shows. After that it can still shrink 100 pixels and keep every control in view.